The edge-bound check in the bench judges an input edge's p99 latency. Today it excuses only the host's pauses, so a busy machine that keeps the GUI, I/O or board-simulator threads waiting for a processor makes the check fail. The time the machine took from each thread the edge crosses should be excused, leg by leg, so the verdict reflects only the code's own latency.

Today the board simulator logs each host frame it receives with only its command, value and time. Nothing records which input bits a poll answer carried, or how long the threads that carry an edge had been waiting on the run queue. So the bench cannot split the edge into legs and can only subtract the whole-host pauses. I will have BoardSim's HostFrame keep the inputs it answered a cmd 2 poll with (-1 otherwise) and a hostpauses::Snapshot of the followed threads taken when the frame arrived. Callers register those threads through followThreads, given by tid. The sim also needs to publish its own thread's tid from inside start(), atomically, so the bench can follow the board thread too.

Taking one snapshot per frame, instead of one per-process run-queue figure, lets each leg be excused only by the threads that actually carry it. followed_ is read inside readAndAnswer, so I guard the setter with the same mutex_. When nothing is followed, no snapshot is taken. A test should pin down that a poll answer records inputsAnswered and that the snapshots appear only for followed threads.